Several view files carry their own copies of the same helpers: a canvas-presence check and "normalise only if out of range" wrappers around normYaw and normPitch. Call sites then guard inline before normalising. I want one shared canvas check and direct calls to the normalisers wherever speed does not matter, so the copies stop drifting apart.

In setSnapAttitude the bearing is shifted by stance.yaw and then passed to normaliseBearing only when it falls outside [0, 360). The tilt is shifted by stance.pitch and passed to normPitch only when it falls outside [-90, 90]. Those guards repeat the yawIfOutside/pitchIfOutside pattern I'm removing elsewhere. The guard only saves work if each normaliser returns an in-range value unchanged. That holds for normYaw and normPitch, and the remaining per-row copy now says so in a comment. I believe normaliseBearing behaves the same way, but I still need to check it, especially at the 0/360 boundary.

Once I've confirmed that, calling normaliseBearing(b + yaw) and normPitch(t + pitch) directly gives the same results. The isnan checks stay as they are, so a missing bearing or tilt still passes through as NaN, and roll is still set to 0. A test should compare snapshot bearing and tilt for values in range, at the boundaries and out of range, before and after the change.